The test support that mounts a small scratch file system offers only tmpfs, ext4 and FAT. Tests that need real disk behaviour, such as running out of room, writing over a file in place, or finding temporary files, can therefore only be exercised on ext4. That leaves ext3, ext2, XFS and btrfs untested, and they behave differently in exactly these respects. I want the same helper to also give an empty, loop-mounted ext3, ext2, XFS or btrfs of a requested size. Each should have its free room reported honestly, and each should come with a clear reason for skipping when it cannot be made.

Today the `SmallFileSystem` constructor branches three ways. Ext4 goes to `mount_ext4_image`, which checks for `/dev/loop-control`, truncates a sparse image, runs `mkfs.ext4 -q -F -m 0` on it and mounts it with `-o loop`. Fat goes to `mount_fat_image`. Anything else mounts tmpfs with a size option. The whole shell pipeline sits under `std::system`, and on failure the constructor records a reason naming ext4. Only the mkfs step actually depends on the kind. The truncate, loop mount, output silencing and reason string are generic. Adding four more near-copies of `mount_ext4_image` would duplicate all of that.

So I'll split out the one varying piece: a function that, given a `SmallKind` and the quoted image path, returns the mkfs command. The mounting function becomes a general `mount_image` taking the kind. Ext2 and ext3 get the same `-q -F -m 0` flags as ext4, so no blocks are reserved for root. The tests run as root, and the free room they see should be what a write can fill. XFS needs only `-q`, since mkfs.xfs has no root reserve. Btrfs gets `--mixed`: on a small volume, separate data and metadata pools make the reported free space misleading, and one shared pool makes `statvfs` match what can be written. The switch handles Tmpfs and Fat by breaking out and falling through to `"false"`. The switch then covers every enumerator, so the compiler can warn about missing cases, and a kind that should never reach it fails loudly rather than mounting something unintended.

In the constructor I'll test for Fat first, then send every non-Tmpfs kind through `mount_image`, leaving tmpfs as the last branch. The reason string can no longer say ext4, so it becomes generic but still carries the full command. I'll also wrap the command list in `{ ...; }` before redirecting. With a bare `a && b && c > /dev/null 2>&1`, only the last command's output is silenced, so mkfs chatter from tools that ignore `-q` would leak into test output. The enum header needs the new kinds. XFS and btrfs have minimum sizes (300 MiB and 110 MiB), which belong in comments there, because below those mkfs fails and the test is simply skipped with the reason.

For tests, each new kind should mount and report empty free room close to the requested size. A missing mkfs tool, or a host without loop devices, should produce a skip with a readable reason rather than a failure. The existing ext4, FAT and tmpfs paths should behave exactly as before.